The web form can only count a mailbox or empty it completely. A visitor cannot say "delete only messages older than so many days" or "delete only until the mailbox is under so many megabytes". The command line already offers both through --older-than and --keep-under. The page should accept an age in whole days and a size in MB, and pass them to a deletion. Anything that is not a plain number in range should refuse the request before any connection is made. Either value sent with a count should also be refused, so that no visitor mistakes a count for a partial deletion.

Today the CGI request reads server, user, cmd, verbose, security, confirm and the password. jobOf builds a job that counts or deletes everything, with no filter and no rules. The form has no age or size fields. To offer partial deletion I need two new parameters, older_than and keep_under. Both must be read, checked and carried into the job as its olderThan and keepUnder.

I want the parsing in one small function, readCgiLimits. It takes the two raw CgiValues and whether the request deletes. It returns a CgiLimits holding optional seconds, optional bytes and a refusal line. That keeps it testable on its own, without a fake server. readRequest calls it once and stores the result, and checkRequest returns the refusal before even looking at the server. A limit that cannot be read must never let a deletion go ahead without it, and the visitor learns what to fix whether or not a server was named.

The units are the form's, not --older-than's. Days become seconds at 86400 each, and MB are MiB, 1048576 bytes each. The ranges are 1 to 36500 days and 1 to 1048576 MB, about 1 TiB. I parse digits only. A sign, blank, decimal point, exponent, hex prefix or suffix like "30d", "2w" or "5M" is refused. strtol would accept leading blanks and signs, and would saturate on huge input, so I check each character myself. I also stop once the value passes the maximum, so a 20-digit number cannot wrap back into range. An empty value counts as absent, because the form sends blank fields. A lone space, which is what "+" decodes to, is not empty and is refused.

The order of refusals matters. A bad value is refused with the message for that field, even with a count, because the value is what needs fixing. The age is checked before the size, so "0" with a good size gives the age message. A good value with a count gets its own refusal, not a silent dry run. When either field is bad, neither value reaches the job, so a good age cannot slip through alone. The refusal texts end in "; no connection was tried" and a newline, like the existing ones.

Beyond the parser, CgiRequest gains olderThan and keepUnder values, and its destructor must free them with the rest. The form page needs two labelled inputs, so the browser test's input count goes from 10 to 12. A script should probably show and enable those inputs only when delete is chosen, so a count never sends them. The jobOf comment should say the age is dated by the Received field, as --older-than does.

The unit test should cover both absent and both blank in either mode, and each bound and one past it. It should also try overflowing numbers, every non-digit shape above, one-good-one-bad in both orders, good values with a count, and a bad value with a count. The run tests check two things. The walk's heading names --older-than=30d, 1w for seven days, and --keep-under in bytes. Blank fields give a plain deletion. Refusals come before any connection on both listeners, on either page.